During live entry, whether typed or played from MIDI, a note entered with the cursor at the very end of a line is lost. That column lies past the line's end and is never drawn or placed. The cursor should wrap to the next line of the same voice before reaching it, so every note lands in a visible cell in the order entered.

Right now CorrectLiveCursor wraps forward only when LiveCursor[0] is strictly greater than g.lastColumn(). That leaves the cursor free to sit on lastColumn() itself. Backward wrapping also puts it there, because it sets the column to g.lastColumn() when moving onto the previous line. Nothing is drawn at LastColumn, so a note entered there disappears. The last usable note column is lastColumn() - 1. I'll change the forward-wrap test to compare against lastColumn() - 1, and make backward wrapping land on lastColumn() - 1 as well. The no-line clamp and the left-edge fallback to firstNoteColumn() + 1 stay as they are.

The other cursor-correction routine has the same bounds and needs the identical fix, including its clamp when the line lookup fails. Tests should type or play a scale several times across line breaks in a new score with automatic bar lines. They should cover both one and two voices. They should check that every note appears in the drawn columns in the typed order, and that each new line starts one column after the first note column. The existing wrap test now has to start from lastColumn() - 1.